In the cookbook side panel, pressing a Ctrl shortcut such as Ctrl+. while the filter field has focus types the character into the filter instead of running the window's command. Ctrl keys should act as commands there, and the field should keep only its own editing keys. When no maker server is configured, the online switch's tooltip should say that no catalogue is configured rather than show "Offline" or "Online".

Today filterTextEditor is a plain juce::TextEditor. When it has focus, a key with Ctrl held can go in as text and never reaches the window's key mappings, so Ctrl+. does not open the settings. I will use a small TextEditor subclass for the field. When Command or Ctrl is down, its keyPressed hands the key only to TextEditorKeyMapper. That keeps copy, paste, undo, select all and word moves. If the mapper does not claim the key, the press goes unhandled and moves up to the window. Filtering text through an onTextChange hook would be too late, because the character would already be in the field.

setOfflineMode picks its tooltip only from the offline state. I will add a public std::function catalogueConfigured. By default it asks NetworkStatus::isMakerConfigured(), and a test can replace it. If it returns false, the tooltip is noCatalogueTooltip. A null function counts as configured. One test should check that Ctrl+. in the filter reaches a window key listener and leaves the text unchanged. Another should set catalogueConfigured to false and check the tooltip.